Two timesheet reports, "Общий табель ЗП" and "Табель хоз. работ по номенклатуре", can show wrong group totals.

When a worker has piece work and household work of equal amounts in the same group on the same day, both should count. When two nomenclature groups share a name, they should stay separate groups, each with its own total.

The on-screen grouped grid and the exported workbook must list the same groups with the same totals, and the workbook's grand total must equal the sum of those groups.

Payroll is read from these reports, so a dropped line or two merged groups means someone is paid the wrong amount.

Both reports feed a grouped grid: group header rows, detail rows, then a footer row that sums a field. The button on the form then writes the same data to a workbook, with a group name in the first column, an "ИТОГО:" line per group, and a closing grand "ИТОГО:". Two suspicions still need checking in the report queries. One is that amounts from piece work and from household work are combined in a way that collapses identical rows, probably a set union. The other is that groups are grouped or ordered by caption rather than by id. Either would make the grid, the workbook, or both go wrong only when the data happens to coincide.

Hunting for these by eye is unreliable, so I want a regression test that builds exactly those coincidences and compares the two outputs.

For May 2024 the test inserts two rows for worker a. One is a piece-work row in accounts_dep.smena: 12.5 times 10 on 06.05.2024. The other is a household row in accounts_dep.fatigue for the nomenclature group of item 101: 5 times 25 on the same day. Both amounts are 125, so the group must total 250; a union would leave 125. It then creates two classifier items both captioned "Двойник". In a single day, 07.05.2024, worker a and worker c go into the first at 1 and 3 hours, and worker b into the second at 2 hours, all at price 100. Sorting by name would interleave the rows; grouping by id should give one group of 400 and one of 200. After the inserts I run rebuild::run for the fatigue data of that month so the derived tables reflect them.

The test is data-driven over N23 and N22. The summed field is sum_all for N23 and f_price for N22. The workbook column holding totals is 2 for N23 and 35 for N22. The setup ids are static so the inserts happen once across both rows. Inside the dialog I set the year through the LookupCombo, put the month combo on April, and press Down. That way the month change arrives as a key press, as a user makes it, and the data reloads through that path rather than through a direct setter.

I need two small readers, gridGroups and sheetGroups, that both return "name=total" strings in order. gridGroups walks the GroupingModel: it takes the name from the fio column of each Group row and the summed field from the following Footer row. The grid shows decimals with a comma, so it swaps the comma for a point before parsing. sheetGroups starts at row 2, past the headers. It treats a first-column "ИТОГО:" as the grand total, a second-column "ИТОГО:" as a group total, and any other non-empty first column as the current group name.

The assertions then pin down four things. "Двойник=400" and "Двойник=200" each appear exactly once in the grid. For N23 only, where piece work is included, the group named after item 101's class shows 250. The sheet's group list equals the grid's, entry for entry and in order. The grand total equals the sum of the grid's groups. The query fixes themselves belong in the report code, and the test will tell me when both reports agree.